Pressing F10 in the main window or the second window does nothing. Users expect F10 to open the first menu (ファイル) with its first item (絵Aを開く) highlighted, so that Return opens picture A. This matters for keyboard-only use. It should work on both windows.

Right now Form1 and Form2 build their menu bars, but nothing is bound to F10. Qt does not provide the Windows-style F10 menu activation on every platform, so the key is ignored. I want one small helper in the window-utilities file, next to centreOnScreen. It takes a QMainWindow and attaches a QShortcut for Qt::Key_F10. When the shortcut fires, the helper takes the first action of menuBar(). If that action has no menu, or the bar has no actions, it does nothing. Otherwise it calls setActiveAction on the bar, which pops the menu up. If the menu is then visible and has items, it highlights the first item. A shortcut scoped to the window is better than overriding keyPressEvent in each form, because both forms can share it with a single call.

Form1's constructor calls the helper after buildMenus(). Form_Load calls it on m_form2 after that window is created. The test adds an "F10" trigger. It activates form1, waits for the window to be active, and presses F10. It then checks that QApplication::activePopupWidget() is the menu named "mnufile", presses Return, and expects the same file open as menuopen1.